Today `fpkestrova publish` always mends the web in place and only prints the final destination. I want a way to preview what publishing would do to each page's head without touching the web. I also want a machine-readable summary that scripts and reviewers can consume.

Right now RunPublishCommand takes the console options and the web path. If the path is not a folder, it prints an error and returns kExitFailure. Otherwise it runs LinuxHost::OpenAndPublish on the web itself and returns kExitCancelled or kExitSuccess. Nothing of what the add-in did is kept, so the command cannot report per-page results, and there is no rehearsal mode. I will add a PublishFlags parameter from cli/command_line.h and default it to {} so existing callers keep compiling. With dry_run, the web is copied into a temporary folder and the copy is published, which leaves the original untouched. The mended heads are then compared against the heads as they were before. That is simpler and more faithful than teaching the host a no-write mode.

The implementation needs to build a summary on every path, including the not-a-folder failure and exceptions, so that the JSON output still reports an exit code and a failure. Diffs should be skipped when the run fails. Pages the add-in passed over need a reason. A test should publish against a mending server with a dry run and check three things: the original page is unchanged, the printed diff matches the head change, and the JSON fields are correct.